A couple of lines in the save-refusal tests run longer than the project's usual line width. One is the call that writes the outside `evil.iet` script; the other is a one-line loop that checks each refused tag was logged. They should be reflowed to the house style so the file reads and diffs cleanly, with no change in what the tests do.

`SetUp` passes the path and the whole `evil.iet` script to `WriteFileBytes` on one line. In `EventHandlersFromASlotAreMacrosOrReplayableTags`, the range-for over "[var]", "[openbrowser]", "[callnative]", "[save]" and "[file]" has its `EXPECT_TRUE(Logged(tag)) << tag` body on the same line. Both run past the width the rest of the code keeps to. I'll move the script argument to a continuation line aligned under the opening parenthesis, and put the loop body on its own indented line.

I could split the script into several concatenated literals. I'll keep it as one literal instead, so the bytes written stay the same and the script reads as a single unit. Braces around the loop body aren't needed for a single statement. Nothing here changes behaviour: the same file contents are written, and every tag is still checked with its name streamed on failure. No new test is needed; the existing ones should simply keep passing. The same kind of reflow is probably worth applying wherever else in the save code lines run long.